Each run of the parser fetches every vacancy card on the list pages again, including cards an earlier run already delivered. The "new" count in the log and in the desktop notification therefore reports them as new every time. A run should leave out cards that were delivered before, with no request and no pause for them. It should write one log line per page saying how many it passed over, and the new count should be true.

Once the crawl gives delivered cards a way to be left out, the CLI and desktop tests that run the same search several times stop being deterministic in two places. In the notify test, an earlier plain run has already delivered both cards, so the notification body on the later run must say "новых: 0" and no longer "новых: 2". I am keeping the rest of that body, the app name, icon, summary, the empty actions and expire_timeout -1, exactly as they are. In NoServiceAndNoBusChangeNothing, the variants run one after another over the same data. The first run delivers the cards and the later ones find them delivered, so the log's "новых N, изменилось M" fragment differs between runs even though nothing about the notification service matters to it.

I could reset the delivered store between variants, but the test is about the bus variants changing nothing. Masking the count with a regex next to the existing results-timestamp mask keeps that intent and still compares every other line and the CSV. I mask only this fragment and not the whole line, so a wording change still fails. The desktop test gets the same mask for the same reason. The crawl-steps tests pin down the new behaviour itself: no fetch or pace for delivered cards, one skip line per page at the right point, the page bar counting them as done, and the list-page failure being reported.